Helicopters in the live traffic stream behave badly around gaps in the feed and around lift-off and set-down. When a helicopter's stream goes quiet and comes back standing on the ground somewhere else, the simulated aircraft creeps or glides there at the leisurely pace the samples imply instead of getting there promptly. A hovering helicopter refuses reports that lie behind it. A lift-off is missed when the feed dropped the last report on the ground. The first report on the ground after a descent does not leave it standing where it came down. Helicopters should lift off, hover, relocate and settle the way the stream shows.

Today `lf_helicopterLifts` carries its own filtering. It wants both the new report and the last one airborne. The new one must be moving or `kWellUpFt` above the aircraft, and then it must be either climbing or preceded by a taken report on the ground. That double airborne requirement is why a lift-off is lost when the feed flagged only one report in the air. The other file's report gate now judges helicopter reports itself: a flipped flag or a hover-taxi a few feet up it takes as on the ground, and only a real lift-off as in the air. So I can reduce the check to "rotorcraft, this report airborne, and the last on the ground or this one higher". `kWellUpFt` then goes. In `lf_takeOffFromStream`, helicopters take that test alone, and fixed-wing aircraft keep the both-airborne rule.

The heading gate in `lf_movingSample` drops any sample 100 degrees or more off the heading while the aircraft is in the air. That suits aeroplanes, but a helicopter hovering where its stream fell quiet may go on in any direction. I skip the gate for rotorcraft rather than loosen the threshold for everyone.

The snapping rule in `lf_landingCheck`, which leaves a slow helicopter standing where it set down, only fires with `groundMode != 0`. The first report on the ground after the last one in the air should snap too, because the reports in the air lie on no grid. I pull the rule out into `lf_helicopterStandsWhereItIs`. It now accepts either the aircraft on the ground or the last report airborne, and it requires the new report on the ground. I also call it at the top of `checkNewPosDuringLanding`, so that a helicopter still in its landing phase gets the same treatment. The condition on the last report's speed keeps its old meaning: a standing last report, or one in the air.

The main gap is relocation after a pause. The new step sits in `lf_decodeExisting` after the take-off check. It applies only to an active rotorcraft, with a report on the ground, in one of two states: on the ground in taxi with its last report on the ground, or hovering in the air with its last report stationary. The report must be beyond `kScatterReachNm`, it must come after a silence of at least `kFeedPauseS`, and the stream must really stand there. The next heard report, if there is one yet, has to be slow, on the ground and within standing noise. Otherwise a report caught mid-taxi would trigger a jump.

Within 200 m on the ground, I only pull the due tick in to a 30 kt hover-taxi, and never push it later. Farther away, or from a hover, I insert a hop sample at 40 kt. From the ground it flies 15 ft above the ground; from a hover, at the hover height. The landing report follows a set-down time after it, and from the ground a towed take-off starts it off. The timing counts from the later of now and the last sample's due tick. Aiming the hop's height depends on `staticCgHeight`, which the gate's `groundHeightFt` now also subtracts. The other files' set-down on ground contact and the lift-off at the last ground report should make these hops land and start cleanly, but their interplay still needs a look.

Tests should pin down several cases. A paused helicopter reappearing 150 m off on the ground should keep its sample with an earlier due tick and no extra sample. At 1 km it should get an airborne hop, with the landing report due 500 ticks after it. A hover should keep its altitude and start no take-off. A report with no preceding pause, or one whose next report moves away, should change nothing. A single airborne report after a ground one should now count as lift-off.